The save trial tool that the filesystem test script drives can only finish a save by committing it, or by being killed partway through the commit. It has no way to act out a cancelled save, where the program opens a save, writes the bytes, and then closes it without committing. We need that path covered on real filesystems: the old file should be left untouched and no stray temporary file should stay behind. Add a way to ask the tool for a cancelled save, printing a clear line when it is done, with usage and header text updated to match.

At present the tool reads its leading "--" options (--commit-time, --ready, --go, --kill-after-us) and then takes PATH and SRCFILE. It calls BeginFileSave and writes SRCFILE in pieces. If FIFOs were given, it waits for the go signal. After that it either commits, or it commits with a thread set to SIGKILL the process N microseconds after the commit starts. Every run that does not fail first therefore reaches CommitFileSave, so the shell tests cannot check what a cancelled save leaves behind: whether the target keeps its old bytes, and whether the temporary or unnamed file goes away once the handle is closed.

I will add a --drop flag to the same option loop as a plain boolean. The branch goes right after the go handshake and before the kill-timer setup. At that point all the data has been written and any ready/go synchronisation is finished, so a test can still hold the saver at the edge of the commit and inspect the directory before it lets go. The drop then simply calls CloseHandle(hSave), which is how the program abandons a save. Routing it through some special discard call would not test the real cancel path. It prints "dropped" and exits 0. I could have reused exit 1 ("refused, old file intact"), but a drop is not a refusal, and the script should key off the printed word.

If --drop is combined with --kill-after-us, the drop wins because it returns before the kill thread exists. That is acceptable, and the script just should not pass both. With --commit-time there is no commit, so nothing is timed and no commit-us line is printed. The usage string and the header comment both need the new flag, and the header should explain what it does.

The script probably needs a case that writes a file, runs a dropped save of different bytes over it, and then checks three things: the content is unchanged, the directory holds no leftover entries, and the output is "dropped". It should also run once with the FIFOs to look at the directory mid-save.